The mouse-button enum and the shift-state modifier bits are each defined separately in several places: the input-event header, the widget event header and the level-screen header. Each has its own copies that must agree by hand. I want one shared definition that every layer uses, so that the bit values and button kinds cannot drift apart and no conversions are needed between layers.

Today this header declares its own TMouseButton with Left, Right and Middle. It also defines the ShiftState bit constants: Shift 1, Alt 2, Ctrl 4, Left 8, Right 16, Middle 32, Double 64. Next to them is ButtonBit, which maps a button to its held bit. The widget header repeats the same numbers as QelShift::k* literals and has its own TQelMouseButton enum. The level header declares yet another TLevelMouseButton. These agree only by convention, so any code passing a button from one layer to another has to cast or translate.

I'll move TMouseButton, ShiftState and ButtonBit into a shared foundation/Input.h and include it here. TMouseButtons and the event types stay in this header. The other headers also include foundation/Input.h. QelShift keeps its names but takes its values from ShiftState. TQelMouseButton and TLevelMouseButton become aliases of TMouseButton. That way callers keep compiling, and I don't have to rename anything across the widgets. Any switch statements or casts between the old enums probably need a look. A test should check that the QelShift values equal the ShiftState values and that ButtonBit still returns Left 8, Right 16 and Middle 32.